The alarm manager is awkward to use from the keyboard. It opens with the first row selected rather than the alarm added last. After adding or editing an alarm, the selection and focus are not put on that alarm, so the user has to hunt for it before acting again. The rows also need a context menu with Edit and Delete entries, using Alt-letter accelerators, that act on the selected row. The editor, opened from the keyboard, should start on the first control of its first page rather than on the tabs. Cancel should leave the selection and focus where they were.

Today the manager opens with the list focused and row 0 selected. The keyboard test checks exactly that. Add, Edit and Delete are reached through the buttons, and I can find nothing that sends the selection or focus back to the alarm just added or edited once the editor closes. A rows context menu probably does not exist yet, since nothing in the tests looks for one. For a keyboard user, the result is that after OK the focus stays on whatever button launched the editor. The selection may be left on a row unrelated to the alarm just touched.

Here is what I want. On opening, the manager selects the alarm added last, which is the bottom row, because that is most likely the one the user is after. After OK in the editor, whether it was reached from Add, Edit or the row menu's Edit, the alarm that was added or edited becomes the selected row and the list takes the focus. Cancel changes neither. I will place this in the one path every entry point uses to run the editor and act on its result, instead of repeating it in each button handler. That keeps the menu action and the buttons in step. The row menu is a QMenu named RowMenu with actions ActionEdit and ActionDelete, labelled "&Edit" and "&Delete". Both act on the selected row, so they share the buttons' code.

Then come the edge cases. A new alarm goes to the end of the catalogue, so with three rows an accepted Add must select row 3 and give four rows. An edit is expected to keep its alarm at the same index, so I need to check that saving does not reorder the catalogue. Delete from the menu leaves the focus where it was. After deleting a middle row the selection stays at the same index, now pointing at the next alarm. After deleting the last row it moves up to the new last row: deleting row 2 of three leaves row 1 selected. A cancelled Add must not change the row count or move the selection.

A separate but related piece is the editor, TAlarmOptions. In showEvent, after FormShow, it should give the focus to the first enabled control in TabSheet1's tab order whose focus policy is not NoFocus. Otherwise a keyboard user lands on the tab bar, not on Frequency, for both a new alarm and a saved "Once" alarm. This has to run after FormShow, because FormShow decides which controls are enabled.

The existing keyboard test's comment and first expectation have to change. With two alarms, the selected row on opening is now 1, and I add an Up press to check that the arrows reach row 0 before the test goes on with Down as before. I will also include QMenu in the test.

The new test adds three alarms and walks a table of steps. Each step names how it is triggered (a push button found by object name, otherwise a menu action), the row selected beforehand, whether the editor accepts, the selected row afterwards and the row count afterwards. Before each step it moves the focus to ButtonOK, so it can tell whether the list reclaimed the focus, and it checks that the list has the focus exactly when the step accepted. At the end it checks that the menu texts include "&Edit" and "&Delete". The editor gets its own test that the focus opens on Frequency.